With the name and the date both turned on in the critic-comment preferences, the comment template drops the " - " separator whenever the date format produces no date text. An empty format gives just "Ann", and tracked edits write comments without the separator. The rule should be plainer: the separator comes before any date format except one that is exactly a single space. Comments written while tracking should then match what the user set up.

Today `storageTemplate` joins the name and the date format with " - " only when the format gives some date text. The existing test states this outright: a format that yields no date adds no dangling " - ". So both " " and "" come out as "Ann". The rule depends on what a format renders to, not on what the user typed. That makes it hard to predict, and it treats an empty format like the single-space one. The single space looks like the one value meant to say "no date here", so I'll keep that as the only exception. Every other format, including empty and whitespace-only ones, gets the separator. Keying on the literal format, not the rendered result, keeps the template independent of the clock and the locale.

Edge cases the tests should pin: " " still gives "Ann". "" gives "Ann - ". Two spaces give "Ann -   ", the separator followed by the format kept as typed. An empty name with an empty format gives " - ", so the name being empty doesn't drop the separator either. Since tracked typing reads the same template, I'll also add a case to the tracked-typing test. It sets an empty date format through `setPreferences`, starts tracking, and inserts a character. The stored text should begin with "{++>++}{>>Ann - <<}Hello". Other callers of the template, such as the window commands' comment, probably need a look to confirm they expect this.